When a custom visual style is active, the HTML label ignores it. Its unformatted text keeps the control's own font colour instead of the style's label text colour, so labels look wrong next to other styled controls. Text with an explicit `<font color>` should keep that colour. Turning font styling off through the label's style elements should bring back the plain font colour.

Right now `TNuvCustomHTMLLabel::PrepareText` fills the render data's `DefaultColor` straight from the font's colour. Nothing consults the active visual style, so the style's label colour never reaches the default text. Items with an explicit font colour carry their own value, and I want that to stay so. The fix belongs in `PrepareText`: when the label is styled by a custom style for `seFont`, I take `NuvVisualStyles().LabelTextColor()`, falling back to `clWindowText` if the style returns `clNone`. Changing only the default colour, and not the colour of each item, keeps `<font color>` overrides intact.

The prepared data is cached, so it goes stale in two places. A theme switch has to re-prepare, which means overriding `DoThemeChanged` to call `PrepareText` before the inherited call. Changing `StyleElements` has to call `Changed()` as well, but only when the value actually differs. The test uses a stub style returning `clRed`. It should check that plain text is red, that the explicitly green run stays `0x00FF00`, and that limiting style elements to `seClient` gives black again.